The check that flags a second block attached to the same target builds a hash table keyed by every block's attachment. A model attaches a block or two to each of its processes, so on large models this table costs far more memory than the check needs. The same kind of per-model table sits in other semantic checks too. I want the duplicate-attachment check to use much less memory on big models and still give exactly the same diagnostics: each later repeat reported against the first block with that attachment, in the order the later blocks come in the file.

Today check_attached_blocks walks tree.blocks once. For each block whose resolution has a spec, it asks attachment_of for an Attachment and emplaces it into an unordered_map from Attachment to the first block. If the emplace fails, it calls report_second right away with the later block and the earlier one. So reports come out in file order, each against the first block. The cost is one map node per distinct attachment, holding a full Attachment key. That is the memory I want to cut.

Instead of the map, I'll keep a flat vector of small records, each holding the AttachmentHash of the attachment and the block index, and sort it. Within each run of equal hashes I recompute the attachments from the block indices through a small lambda, attachment_at, that repeats the spec-null check and the attachment_of call. For each later entry, the first earlier entry in the run with an equal attachment is its original. Because the records sort by hash and then by index, entries in a run are in file order, so "first earlier equal" really is the file-first block with that attachment. Hash collisions between different attachments fall out of the full comparison. The comparison inside a run is quadratic, but runs are tiny unless hashes collide badly. This trades some recomputation of attachment_of for memory. An ordered map would still store full keys, so it wouldn't help as much.

Sorting scrambles report order, so I collect (later, first) pairs and sort them by the later index before calling report_second. That keeps the diagnostics in the same order as before. report_second still needs the Attachment, so I recompute it for the later block. It can't be empty there, because that block produced one in the first pass.

A test should cover three or more blocks sharing one attachment, so that each later block is reported against the first and not the one before it. It should also check that interleaved duplicates of different attachments are reported in file order, and that blocks with no spec or no attachment are never reported. If possible, it should force a hash collision between unequal attachments to confirm it produces no report. The includes change too: unordered_map goes, and algorithm, optional, utility, vector and compare come in for the defaulted operator<=>.